The display update paints the backdrop over the whole view and then composites the current layer on top, even where that layer's pages are fully opaque and hide the backdrop. For a view bigger than the cache, that wasted pass costs much of the update, so the disc benchmark barely beats the peer. The update should get faster without changing what is shown, even right after a pixel stops being opaque.

The benchmark's header comment records the command at 0.99 to 1.05 times the peer on the disc and the search at about four fifths of the command over the maze, measured at load 8 to 11. Once the composition plan stops filling the backdrop under cells whose source pages are all opaque, those figures are stale. So I rewrite the comment with the new three-run figures at load 3 to 4. I also add a before-figure for the disc command ratio, 1.04 to 1.16, so the comment shows why the disc gains and the maze barely moves. The fill is a pass over a view bigger than the cache and was about a quarter of the disc's command. Over the maze the search now makes up nine tenths of the command.

The skip is done per cell, not per pixel. It relies on the alpha class a page keeps until it is next written, so the test costs only a read of the page the copy reads next. It only applies when the fill is a plain BlendOne/BlendZero fill and the next step is an over-copy from a four-channel smart image with the same painter, covering the whole cell part. In that case the copy becomes a plain copy. The risky case is a write that leaves a page's class stale. The display test should paint single translucent pixels at the last pixel of a page, the first pixel of the next page and the view's last pixel. After each one it should check that the page reads as mixed and that the backdrop shows through at once.